In the column-template edit box, Backspace in insert mode and Delete in either mode pull every later character one column to the left. A condition typed further along the line then silently changes columns, though the line looks much the same. Deleting should blank the column in place, in both modes. Esc should clear the whole line. The filter box also needs a way to refuse characters it cannot use, such as a typed or pasted minus sign U+2212, leaving the text untouched. A list grid drawn beside the box needs the box's per-column pixel pitch so the two line up.

Right now the edit box handles deletion in two different ways. Backspace in overwrite mode replaces the character with a blank, but in insert mode it removes the character. Delete always removes the character at the cursor. A removal shifts everything after it left by one column. In a template where each position matters, that shift is a quiet corruption: a later condition ends up in another column and nothing on screen says so. Esc falls through to the default handling and does nothing useful.

The fix is simple. Backspace steps back and blanks the cell if it lies inside the text, whatever the mode. Delete blanks the cell at the cursor in both modes. Insert mode still decides how typing works, but it no longer affects deletion. Esc sets the cursor to 0 and passes an empty string through zmienTekst, so a single Modify signal fires, the same as any other edit. I could have kept removal in insert mode, as a text editor does, but the header already says typing past the end pads with blanks. Columns are the model, so blanking fits it better. When the cell to be blanked is at or beyond the end, nothing is blanked. zmienTekst still runs, as it does today.

For character filtering I'm adding an optional predicate, dozwolony, set through setAcceptedChar. The check belongs in wpisz because both typing and paste seem to go through it; the paste test will confirm that. The rule is to refuse the whole input. If any printable character fails the predicate, the box beeps and nothing changes, including the cursor. Accepting the good characters and dropping the bad ones would produce text the user never typed. Non-printable characters are left out of the check, because wpisz already skips them. When no predicate is set, behaviour stays as it is. The frmRoot caller passes znakFiltru.

The private szerokoscZnaku becomes a public CharWidth. It has a static overload that takes any QFont and an instance version that uses font(). A grid drawing with the filter box's font can then use exactly the same whole-pixel pitch, and it stays at least 1. The calls in VisibleChars, sizeHint, mousePressEvent and paintEvent switch over, and the header drops the old declaration and gains the functional include.

The tests need updating to cover this. Backspace in both modes should leave blanks so "cd" keeps its columns. Delete at Home should blank the cell in both modes. Esc should empty the text, set the cursor to 0 and emit exactly one Modify. A refused U+2212 key press should leave the text unchanged, and so should a paste that mixes it with good characters. A clean paste should still be inserted and move the cursor along. The existing comment in the test that describes removal in insert mode has to be rewritten.